The console and the upcoming trust/mesh wiring have no way, through the node control interface, to change the allowlist at runtime. They cannot add or drop a single trusted peer address, rebuild the allowlist and push it to the packet filter, or ask which address this node advertises to peers. Trust management needs all of these without reaching into node internals.

Today the node-control interface covers bans and allow overrides, with allowIP among them. It also covers interface modes, interface listing and the attached-interface count. Nothing in it touches the allowlist's trusted-peer set or whitelist ranges. Nothing reports the advertised address, which KernelFilter::advertiseAddr computes from the bind IP. The trust store and trust port are being wired into boot now, and the mesh control is gaining trust operations. So callers need these hooks on the same interface they already use. I'll add default no-op virtuals so the existing test fakes and null implementations keep compiling. advertiseAddr returns "" when there is nothing to advertise, which matches the ifaceMode convention.

The concrete NodeControl forwards to the allowlist and kernel. Per-IP trusted-peer changes are in-memory only. I'll say that in the comment so nobody expects them to survive a restart. applyAllowlist bundles the base init, the trusted and whitelist CIDR refreshes and the kernel whitelist sync into one call. That way a caller cannot refresh one part and forget to push to the filter. A test should check that applyAllowlist reaches the kernel sync with the whitelist. It should also check that add and remove of a trusted peer are symmetric, and that advertiseAddr passes the configured bind_ip through.